When "dont send mif" is on and the movie-index picture isn't staged, importing a movie whose name is already taken in the staging folder always moves the pair on to the next free number. That is right when a different movie already holds the name. But importing the same movie again, for example on a repeated run over the same source, stages a second copy under a new number, and the destination ends up with duplicates. The same movie, already staged, should be treated as done. Only a genuinely different movie should move on to a free number.

Today importPicture builds movieDestination from the new picture name. If that file exists, or is a symlink, it walks numbers from 2 upward through getNewImageFileName or getNewImageFileName2, depending on majorVersion(exif). It takes the first number where neither the picture nor the .MOV is present. Nothing in that loop ever looks at what the existing movie contains. So a movie that was staged earlier is indistinguishable from a different movie with a clashing name, and a re-import always produces a fresh numbered copy. The cause is simply that occupancy is the only test.

I want to pull the loop into its own const member, moveOnToFreePair, which reports whether the pair should go ahead. It starts at index 1, so it also checks the name the pair would have had first. At each candidate it compares the source movie with the staged candidate movie. If they have the same content, it returns false, and importPicture returns before staging the picture or the movie. Otherwise it keeps going until it finds a free picture and movie pair, and then it rewrites newPath and movieDestination. Content comparison is the right test here. A name or timestamp match would wrongly swallow a different movie shot in the same second.

A byte-wise comparison already exists as a local sameContent helper in the folder-merge code. Rather than duplicating it, I'll move it into FileCopier as hasSameContent and use it in both places. The extension now comes from QFileInfo::suffix instead of manual string slicing. The entry condition becomes a plain QFileInfo::exists on movieDestination, and I need to settle whether a dangling symlink at that name still needs handling somewhere. The header gets a declaration with a short comment explaining the false return. One edge case needs care: the match may sit at any number, not only the first. So a movie that was previously moved on to number 3 is still recognised, because the loop passes 1 and 2, which are occupied by other content, before it reaches 3.

Tests should import a movie pair with dontSendMif and then import it again, expecting a single staged or filed movie. A second run with a different movie under the same capture time should get the next free number. A test with matching movie names but different bytes should confirm that nothing is skipped wrongly.